The shared test main still lets the test application quit when its last window is closed or hidden. The real program keeps running in the tray and ends only through the tray's Exit. Tests should match that, and the test header must build with the reorganised header folders.

The test-main macro does three things before it constructs AppClass. It forces the offscreen platform when none is set, sets up TavrinTestEnvironment and calls setTavrinApplicationIdentity. It never touches quitOnLastWindowClosed, so the Qt default applies. The main dialog now hides itself to the tray from the close button and from Escape through reject(). It is meant to end the program only through the tray's Exit, which signals finished(). A test that closes or hides the dialog could therefore trigger Qt's last-window-closed quit and behave unlike the shipped program. I call the static QGuiApplication::setQuitOnLastWindowClosed(false) before the application object exists, so it applies from the start. That needs the QtGui include.

Headers are moving into base/, service/ and ui/ folders, so tavrindeployment.h is now included as base/tavrindeployment.h. Other test files that include moved headers probably need the same change. A test should pin down that hiding or closing the dialog leaves the application running, and that only the tray's Exit ends it.